A camera layer set to take its own device's sound finds the microphone only when the device path has the machine's "USB#VID_…#serial#" form. Script-defined devices named "usb-VID_…-serial" and the test-pattern camera with its tone microphone therefore stay silent. Pairing should work for these too, and the log should say why a layer is silent.

Today soundOfSameUsbDevice takes the video device's path, requires a "USB#" prefix, and cuts it after the third '#'. It then returns the first audio-only device whose path starts with that same prefix. The parsing is tied to one path spelling. That misses the dash-separated form a device script uses and any device with no USB path at all, such as the virtual test camera and microphone. I want each device to report its own physical-device identity, with a virtual override on CaptureDevice. The manager then only compares two strings for equality and no longer parses paths.

The default should normalise both spellings to one "USB#IDS#serial" key and upper-case the ids, so a script device can pair with a machine device. Paths without "&PID_" before the ids' separator give an empty key. An empty key must mean no match, so the manager returns null first. The canvas's unlisted camera must return empty. Tests should cover the two path forms pairing with each other, case in the ids, a path missing its serial, and the virtual pair. The caller in the layer code needs the rename and log lines for both silent cases.